The game object is one flat bag of fields. The simulated world (galaxies, the pilot, the ship, the random generator, difficulty, goods) sits beside pure interface state (the HUD, the console, the star map view, the projection cache, the selected star, save-slot settings, refit choices). Nothing tells which is which. This makes it hard to reason about what a hyperjump or a load may touch, and it invites mix-ups such as `Ship` next to `ship`. I want the state grouped into world and interface, with no change in behaviour. The navigation scenario test must keep passing against the new layout.

Right now the navigation test reaches straight into a flat `kv::Game`. It reads `Scene`, `galaxies`, `Ship`, `Pilot`, `SelectedStar`, `Console`, `hud`, `map` and `projection` from the top level. It does this in a fixture that plays the opening script up to the space scene. It then picks star 4 at (369, 319), jumps, and checks fuel, the console message, the Go button, the map's spin, tilt, zoom and level, and F1 toggling the star map. The test is sound. It just names fields whose home is about to move.

The trouble is that `Game` mixes two kinds of state. Some of it is the world a save has to reproduce and a jump changes: `Ship.Fuel`, `Pilot.Star`, the galaxies. Some of it only drives the screen: the projected stars, `hud.GoButton`, `map.MapZoom`. The elements of `Game` also include `ship` (refit choices) and `Ship` (the actual vessel), which differ only by case. I want `Game` to hold a `world` part and a `ui` part. Galaxies, `Ship`, `Pilot`, `random`, `Difficulty` and probably `Goods` go under `world`. `projection`, `SelectedStar`, `hud`, `map`, `Console`, `Saves` and the refit choices, renamed `shipChoices`, go under `ui`. The scene selector stays at the top level, since it says which screen runs rather than belonging to either side. I also rename it `CurrentScene` so it reads as a value, not a scene.

I could go further and pass only the world part to the simulation functions, or split `Game` into separate objects. That is a much larger change to every signature. Here the free functions (`Hyperjump`, `GalaxyViewPoint`, `ProjectGalaxy`) keep taking the whole `Game`. Grouping the fields first is a mechanical step that keeps behaviour identical, and later narrowing can build on it. The selected star and map level are interface fields, yet the save test says a load restores "selection and map level alike". So the save code must keep capturing those fields from `ui`. This is a grouping, not a statement about what is persisted.

Every access path in the test code must follow the move. That covers this scenario test, the star info tests (`JumpTo` seeding `world.random`, `FuelUnits` reading `world.Pilot.Cargo`), the saves tests (`ui.Saves.Folder`, `ui.shipChoices.EngineChoice`, `world.Difficulty`) and the star map tests (`ui.projection.DrawOrder`, `ui.hud.StarMapImages`). On the game side, the form, the HUD handlers, hyperjump, the save capture and load, and the console code all need the same edits. Those still need a look one by one. The compiler will flag any I miss, because the old names stop existing.

The risk is a subtle one: something that used to be copied or reset as a whole might now reset only one part. A new game, for instance, probably has to reinitialise both `world` and `ui` as before. The saves test compares the encoded world before and after a new game and a load, so it would catch a missed field.

For this test the checks stay exactly as they are, only re-pathed. The projected position of star 4, offset by (225, 80), must still land on the click point. The jump must use `StarDistance` times `Engine.Consumption` worth of fuel. The key Up must add 10 fuel. The right-drag must give spin -30/180 and tilt -18/180. One wheel notch must give zoom 0.88. The level buttons must give levels 0 and 2, with the wireframe count present and then gone. Both buttons held must leave the spin unchanged. If all of that passes unmodified, the regrouping changed no behaviour.